There is no way to check or repair the application's database today, either from the command line or from inside the program. When the database file gets damaged, users have no supported recovery path. We want database maintenance that can be run headless for scripted or support use, and a repair window in the GUI, so problems can be diagnosed and fixed without hand-editing the file.

Right now main builds an argument vector and, when vlx::exporting::IsCommandLine accepts it, resolves the database path from ProgramFolder and kDbFileName and hands everything to RunCommandLine. I want maintenance to run through that same headless entry, since it needs the same path and also has to work when the GUI can't start. So inside that branch I check vlx::db::IsMaintenanceCommand first and, on a match, return RunMaintenance with the database path and std::cerr. That lets the maintenance code live in the database layer instead of growing the export CLI. The catch is that the branch is only entered when IsCommandLine is true, so the export side probably still needs a look to confirm it recognises maintenance arguments; otherwise they never reach this check.

For the GUI, I'll register the repair window alongside the report registrations, just before vlx::shell::Main. Tests should cover that maintenance arguments are routed to RunMaintenance, that its return code becomes the exit code, and that ordinary export arguments still go to RunCommandLine.